When Lua passes a plain number to a native function that takes a reference-counted object, a temporary object is built for the call. If native code keeps that temporary, the ownership rules need to hold for it just as for userdata: no leak, no early free, no bad count.

The ownership test table already covers the cases where Lua builds a Counted through t.Counted and hands it to the keeper, through Hold or Add, or through the object's own Keep. It also covers Detached, where native code makes the object. Each row gives a Lua snippet, the expected result, and two numbers that are probably counts of creations and deletions. What it lacks is the implicit path, where a number argument is turned into a temporary Counted just for the call. That object has no userdata holding a reference, so if the binding frees it when the call returns while the keeper still has it, the keeper holds a dangling pointer.

I'm adding one row that calls t.keeper.AddPlain(9) and returns a plain string, so the outcome depends only on the life counts. I expect one object created and none destroyed before the keeper lets go. AddPlain probably has to be exposed on the keeper binding if it isn't already, and the conversion path may need fixing if this row fails.